A static file request whose path ends in a slash, or in "/.", after a regular file's name (such as "/index.html/" or "/index.html/.") currently serves that file. A file is not a folder, so such paths should answer not found, just as any other name that matches nothing does.

In StaticFiles::resolve, once the walk over the segments ends, the code calls fstat on the final descriptor. If the result is a regular file it goes straight to fileLookup, whatever the target looked like. The segment splitting probably drops the empty last segment of a trailing slash and the "." segment, so "/index.html/" and "/index.html/." end on the same file as "/index.html" and get served. That gives one file several URLs and breaks the rule that a trailing slash means a folder.

The segments have already lost this information, so I check the decoded path itself: it counts as a folder request if it ends in '/' or in "/.". If so, a regular file is refused with Kind::notFound. The folder branch and the non-directory refusal stay as they are. The check relies on decoded being non-empty, which I still need to confirm. Tests should cover "/index.html/" and "/index.html/." returning not found, "/index.html" still being served, and a real folder with a trailing slash still resolving.